Restoring a backup already keeps an old database's unflushed write-ahead log with that database rather than letting the restored file pick it up. A rollback journal left by a process killed mid-transaction also sits beside the old database, and it is not yet covered. If the restored file met that journal on first open, SQLite would "roll back" foreign pages into it and damage it, and the old copy would be left half-written. After a restore, the new database should open sound, and the set-aside old one should recover to its state before the interrupted transaction.

The restore test currently has two cases, chosen by a boolean `oldIsADatabase`. In both, the old database gets two extra entries that are held only in its `-wal` log, because checkpoint-on-close is turned off. In the second case the database file is then overwritten with 8192 bytes of 'x'. After `Backups::restore`, the test checks that the restored file is sound and has 3 entries. It then checks that the replaced file either shows 7 entries, meaning its log travelled with it, or is still at least 8192 bytes. Neither case covers the other file SQLite leaves beside a database: a hot rollback journal. Restore probably deals with `-wal` and `-shm` but not `-journal`, so that part of `Backups::restore` still needs a look. A hot journal is found purely by its name, database path plus "-journal". If it stays where it is, the restored file opens with it and SQLite writes the old pages over backup data. The replaced file, now under another name, loses the journal that would undo its partial writes.

I am turning the boolean into a string column with three rows: "log", "journal" and "no database". The log check and the 8192-byte overwrite stay with their own cases. The journal case cannot be built inside the test process. Closing a connection normally rolls the transaction back and deletes the journal. So I fork a child that opens the database with `SqlConnection`, sets `journal_mode = DELETE` and `cache_size = 2`, and begins a transaction. The child deletes the entries and inserts 500 rows of 1000-byte random blobs, then calls `_exit(0)` without committing. The tiny cache forces dirty pages to spill into the database file while the transaction is still open. `_exit` skips destructors and Qt's exit handlers, so nothing tidies up. The parent waits for the child with `waitpid` and asserts that the journal file exists and is non-empty. That check keeps the test from passing trivially if the setup ever stops producing a hot journal.

The backup itself should be made with a backup-file helper rather than `makeDatabase`. I want the backup to look like what the backup code really writes. It should not look like a live database, which might carry companions of its own.

Assertions for the new row: the restored database is sound and has 3 entries, as before. The replaced file must also pass `isSoundDatabase`. That can only happen if its journal moved with it and rolled it back, so it should count 5 entries, its state before the transaction. A journal left behind would show up either as a damaged restored file or as a half-written replaced one. The `-wal` size check is now made only for the cases that build a log.

Outside the test, restore has to move the `-journal` file under the replaced name together with the database. It must also not leave the journal where the restored file could see it. Whether a journal of size zero needs special handling is worth checking while I am in there.